Receipts onto negative stock can push a product's moving average cost out of the range the cost column can hold. Once that happens, every later posting of that product in that warehouse is refused. The average should then fall back to the receipt's unit cost, so postings keep going through.

Today, receipt and reverseReceipt compute p1 with Decimal::divideExact over p0·q0 plus or minus the line amount, divided by q1, rounded half to even. When q0 is negative, each cycle of issuing below zero and then receiving back can multiply the average. Eventually the quotient no longer fits, and divideExact throws an Error of kind Overflow. That failure blocks the posting, and the stock row stays stuck from then on. I'll wrap only the quotient so that an Overflow error yields the line's unitCost, which is the same price the q0 = 0 branch already uses. Any other error kind is rethrown. I'm catching the exception rather than pre-checking bounds, because divideExact already knows the column limits and I don't want to duplicate that logic.

The class comment needs to state this rule. Tests should check that a receipt onto negative stock whose quotient overflows gets p1 = u, for both receipt and reverse receipt. They should also check that normal averages and the q1 = 0 case (p0 kept) behave as before, and that errors other than overflow still propagate.